The test file for text-file saving builds POSIX access-control lists by hand: it has its own struct, its own tag and no-id constants, and its own byte-by-byte encoder for system.posix_acl_access. The platform code needs to read and write this same format, so the test should use the production encoding rather than a private copy. That keeps the test exercising the real layout and avoids two definitions drifting apart.

Right now the test declares AclEntry with a uint16_t tag, a uint16_t permissions and a uint32_t id, plus the constants AclUserObj, AclUser, AclGroupObj, AclMask, AclOther and AclNoId. Its accessList helper writes a uint32_t version of 2 and then appends each entry's fields in native byte order. That duplicates knowledge the platform side probably needs as well, so preserving ACLs across a file replacement can share it. I am putting the format in a platform AccessList unit that exposes Entry, the tag constants, NoId and a write function. The test then includes platform/AccessList.h, keeps its short Acl* names as aliases so the fixtures below stay unchanged, and makes accessList a thin wrapper over AccessList::write.

I keep the wrapper and the aliases instead of rewriting every call site. That keeps this change small, and the existing expectations, such as owner plus user 12345 with a mask, keep reading the same. AccessList::write has to produce exactly what the old loop produced: the version header of 2, then entries in the order given, with no reordering. The old comment said the kernel wants entries sorted by tag, so callers still pass them sorted. The existing tests that set these attributes pin the behaviour down. A direct round-trip test of AccessList, covering write then read and an empty list, would also help, if the new unit gains a reader.